The unit-wise descriptive procedures (DESC, DESC2, DESC3, DESC4) write their tables but never draw the box plot or error-bar chart that belongs with them. The code only carries comments saying the chart is drawn when a spreadsheet server answers. Users who run these procedures, including the chart-only box plot that shows no page, should get the chart over the units that were reported.

RUNUNITS asks for the units, refuses the ones UNITOK rejects, and hands each remaining unit to writeUnit. It then returns false when nothing was reported or when lShow is off. Nothing collects per-unit chart numbers, so the callers have nothing to draw from. Worse, the early return on !lShow means that the chart-only box plot run would end before any chart could be drawn. I want to keep writeUnit as the single place where each unit's figures are computed. So I add a small collector holding the per-unit labels plus one vector per series, filled inside writeUnit, and an optional chart callback that RUNUNITS calls after the page step whenever at least one unit was reported, whether the page was shown or not. The return value still means "a page was shown", so it stays lShow when units were reported. The callback defaults to empty, so other callers still compile. I also rewrite the header comment to describe the new step.

The collector resizes its series to the longest value list so it can take either box-plot quintuples or {mean, SD} pairs. Draw returns at once when there are no labels. A test should pin down three things: the chart is still drawn when lShow is false, nothing is drawn when no unit survives UNITOK, and the series keep the order of the units.